Today the movie reader puts everything it parses from a file directly on the reader object as public data members. That covers frame count, frame rate codes, pixel format, bit depth, pedestal, per-frame header layout, chunk offsets and the last frame's header values. Any caller can read these, but any caller can also overwrite them, and a stray write would corrupt later frame reads. We want callers to keep seeing every one of these values, reached through the reader's `Parameters()` accessor as a read-only view, so that only the reader itself can change its parsed state. The tests must keep checking exactly the same values.

At the moment the test files reach straight into `zel::CMovieReader` for its parsed fields. They read `frameCount`, `firstFrameNo`, `lastFrameNo` and `segmentFrames`. They read the rate fields `rateIndex`, `framePeriodUs` and `rateDenominator`, and the decoder choice: `pixelFormat`, `colorPattern`, `storedBits`, `bitDepth`, `pedestal`, `sampleFloor` and `sensorMode`. They read the per-frame header layout (`frameHeaderPlace`, `frameHeaderSize`, `frameHeaderFlags`, `headerWord`) and, elsewhere, the container offsets, `nativeOrder`, `filePosFrame` and `frameInfo`. All of these sit as plain members, so nothing stops a caller from writing to them.

The reader now groups its parsed state behind `Parameters()`, probably returning a const reference to a struct that holds these fields. That means every test that touches a field has to go through the accessor. Behaviour methods stay as they are: `Open`, `ReadFrame`, `SeekCount`, `ForceSeekFrame` and `OpenError` are still called directly on the reader. So only field access changes, and the expected values in the assertions stay identical.

I could instead add one getter per field. That would bloat the interface with dozens of trivial methods and make the struct harder to pass around as a unit. One accessor returning the whole block keeps call sites mechanical: `reader.x` becomes `reader.Parameters().x`. It also keeps `frameInfo` reachable as a nested member, as in `Parameters().frameInfo.value1`. In the frame tests I can still bind `const zel::FrameInfo&` to `Parameters().frameInfo`. That works whether the accessor returns a reference into the reader or a copy. If it returned by value, binding the reference to the copy's member would keep the copy alive rather than leave it dangling, but I still need to check its signature.

A few things need care. First, `filePosFrame` and `frameInfo` change as frames are read. The tests check them after reads, including after a refused read of frame 9, where `frameInfo.value1` must still be 1008. Calling `Parameters()` fresh at each assertion therefore has to reflect live state, not a snapshot taken at open. Second, in the per-frame header test the reference is taken after each `Read`, which is fine either way. Third, the reopen case must show `frameInfo.value2` as 2009 after opening another file and reading frames 7 to 9, so the parameters have to be updated in place on `Open`.

Beyond this file, the round-trip tests, the frame tests and the container tests need the same rewrite. That includes the `Read` helper, which uses `pixelCount` and `bitDepth` to pick between 8-bit and 16-bit buffers. Any other in-project consumer of the reader's fields, such as tools or the writer's tests, probably needs the same update. I should search for remaining direct member uses before building, because any I miss become compile errors once the fields leave the public surface.

What the tests should pin down is unchanged. Frame counts should sum over segments, with the overflow refusal for sixteen full-range segments. Rate index and period should come out right for both layouts, with -1 and 3000 for the newer one. Pixel format, depth and pedestal should follow each camera and mode, and `sampleFloor` should be 0 in the older layout. Header place, size and flags should be read correctly, with the flags zero when place is 0, and `headerWord` should be 0xbeef. Because the expected values do not move, a green run confirms the accessor exposes exactly the state the members used to.